Frame pacing on the SDL build overshoots or wastes time. When a frame finishes early, the wait for the frame's end sleeps for a relative duration measured from "now", keeps a fixed 2 ms margin, and busy-spins the rest. Any delay before the sleep starts gets slept again, and the margin is a guess rather than a measured wake-up lateness. I want the game to wait until each frame's end on the same monotonic clock it reads, waking as close to the end as the host reliably allows and never after it, so frame timing is steady without burning a core.

Right now installSdlPlatform points counterNow and counterFrequency at SDL_GetPerformanceCounter and its frequency, and waitForFrameEnd loops: it reads the frame clock, recomputes the end from frameStart and the current pacing step, returns once now reaches it, and otherwise calls sleepMs(end - now - 2.0) whenever more than 2 ms remain, spinning below that. The sleep is relative, so time spent between reading the clock and entering the sleep is lost, and the 2 ms margin is not tied to anything measured. I can't simply hand an absolute deadline from SDL's counter to clock_nanosleep, because SDL reads CLOCK_MONOTONIC_RAW and clock_nanosleep cannot sleep on that clock.

So I'll make the counter itself CLOCK_MONOTONIC in nanoseconds (frequency 1e9) and add an absolute sleep on the same clock using TIMER_ABSTIME, retrying on EINTR. The deadline splits into tv_sec and tv_nsec. The margin becomes a platform value, 0.5 ms, taken from the 99.9th percentile that bench/oversleep records in bench/README.md, rounded up. SDL_GetTicks stays as the millisecond timer and sdlSleep stays for the relative path.

In waitForFrameEnd I compute end and wake = end - wakeMarginMs before the loop. Past wake it spins. Before it, if the frame clock uses the performance counter, it sleeps until counterStart plus wake converted to ticks via secondsPerTick. Otherwise it falls back to sleepMs(wake - now). Any other place that fills clockSource probably needs the new sleep and margin fields set too, and I still need to check that. A test with a fake clock source should confirm that the deadline passed to the sleep equals counterStart plus wake in ticks. It should also confirm that no sleep starts once now is at or past wake, and that the loop returns as soon as now reaches end.